Burn progress messages don't agree on what they carry. Some senders multiply the done count by 1,000 first, the track writer divides by a tenth of the total, and the normalize scan sends plain counts. Every sender should report plain "done out of total" in the same form, so that the lead-in, track, lead-out and normalize bars are all read the same way.

Today the receiver's `perMille` just divides value by total and clamps the result to 0–1,000. That only works where a sender pre-scales its value. The raw driver posts `p * 1000` or `done * 1000`. The MMC and write thread send "1000 out of 1" to mean done. `TrackWriter` sends `framesWritten_ * 100` over `denominator_`, which is `totalFrames_ / 10`. That divisor truncates, and it becomes 0 for a job under ten frames, which the receiver then treats as 1. The peak scan posts `workDone`/`workTotal` unscaled, so it probably shows at most a tenth of a percent. The cause is that the scaling is spread across every sender. I want one shared helper in base that senders call with raw done and total. `perMille` and `percentText` move next to it, and the scaling to per-mille happens in one place on the receiving side. This is better than patching `TrackWriter` and the scan to pre-multiply as well.

Then "finished" becomes 1 of 1. `TrackWriter` drops `denominator_`. The raw driver's fixed lead-in markers become 6 and 8 out of 1,000, which keeps the values the old division gave. The burn session calls the base versions. The conversion must still treat a total of 0 as 1, clamp to 0–1,000, and watch for overflow when the value is multiplied by 1,000. The raw-finish test should now expect unscaled lead-out values, ending in 1.